When the progress window has no terminal to draw on, Show() still takes over Ctrl-C, so pressing it quietly sets the cancel flag where the user sees no window, instead of interrupting as usual. Ctrl-C should only cancel a window the user can actually see. Without a terminal, Ctrl-C should keep its usual meaning.

Today Show() installs the SIGINT handler whenever signalInstalled_ is false. That happens even when out_ is null, which is the case where standard error is not a terminal and nothing is drawn. A script or pipeline running the tool then loses its normal Ctrl-C behavior to an invisible Cancel button. I plan to gate the install on out_ being non-null as well. I prefer this to installing the handler and ignoring the flag later, because then the previous handler is never replaced at all. Hide() and the destructor restore only what was installed, which signalInstalled_ probably already tracks, though I still need to check that. The header comments on the class and on Show() need to say that only a drawn window takes Ctrl-C.

The existing test built the form with nullptr and relied on the handler being installed. It now needs a real stream, for example a tmpfile, so the window counts as drawn. A second case should show an undrawn window, raise SIGINT, and expect the test's own handler to run. That expectation depends on isatty(STDERR_FILENO), since a null stream probably falls back to standard error when it is a terminal.